The dialog-unit to pixel conversion (the 6 × 13 base units at 96 DPI, with the system's MulDiv rounding) lives inside the main dialog's template module. Other dialogs that need the same conversion must pull in that whole template. It should be usable on its own.

Today this header declares DuToPixelsX, DuToPixelsY and DuToPixels next to the control template table. Their definitions and a private MulDiv helper sit in the template's source file. MulDiv rounds half away from zero: it adds or subtracts half the denominator before the integer division. X scales by 6/4 and Y by 13/8. Nothing about the conversion depends on the template, so keeping it there ties unrelated callers to this dialog's layout data.

I am moving the declarations, definitions and MulDiv into their own ui/dialog_units unit. This header includes it, so current includers still see the same names in vts::ui and need no edits. I could have only exposed MulDiv, but that would leave each caller to repeat the 6/4 and 13/8 factors. The build lists need the new source. A test should check the rounding exactly: DuToPixelsX(1) is 2, DuToPixelsY(1) is 2, DuToPixelsX(-1) is -2, and DuToPixels keeps width and height on the X and Y scales.